Reading from the socket into the receive buffer takes the write position and the writable length from two separate calls. The length can come out stale, since the position call may first move unread data forward. Callers should get the position and the true length together, from one call.

Today `freeSpace()` compacts the buffer when `begin_ > 0`, moving the unread bytes to the front and lowering `end_`, and then returns a pointer. `freeSize()` is a separate call that reports `kSize - 1 - end_`. `THttpCli::dataAvailable` passes both as arguments to `ReceiveInto`. C++ leaves the order of evaluating arguments unspecified, so `freeSize()` may run before the compaction. It then reports too little room, even zero when `end_` sits at the limit. Whether a zero-length read there would be taken as nothing arriving depends on how `ReceiveInto` behaves with zero, and that still needs a look. Telling callers to call in a fixed order would be fragile, so I make `freeSpace()` return a `std::span<char>` that is built after compaction.

The public `freeSize()` goes away. A private `spaceAtEnd()` keeps the arithmetic for `commit` and `full()`, which do not compact. Any other caller of `freeSize()` will now fail to compile and must move to the span. The span may be empty when the buffer is full, and `commit` still throws `length_error` past `spaceAtEnd()`. A test should fill the buffer, take a line so that `begin_` is above zero, and check that the span's size equals `kSize - 1` minus the bytes still unread.